Recording a game to a file has two problems today. The target file is emptied the moment the recorder opens it. If the game then never gets going, the user's earlier record is gone. And once a write fails, for example on a full disk, the file can end in half a line, so the record no longer replays cleanly.

What is wanted:
- The target stays as it was until the game is actually up.
- A failed write leaves a file that replays up to where it stopped.
- Recording then stops quietly while the game goes on.
- A killed program still leaves every line written so far.
- The record can end with the time that passed after the last event.

Right now `openFile` builds a `std::ofstream` with `trunc` on the path, so the target is wiped before anything else happens. The constructor then writes the heading through `writeLine`. `record` writes each "wait" line and then the event line as separate stream writes, and each one is flushed. After a failure `reportFailure` prints one message, but the recorder keeps trying to write on every later event. `good()` simply forwards to the stream state. Nothing records time that passes after the last event, so a record of a game that ends by closing the window loses that tail.

Truncating at open is the first cause of trouble. The record should not replace anything until the game is actually running. I'll build on the `AtomicFile` from the common code, which the screenshot path now also uses through `writeFileAtomically`. `openFile` opens a temporary file beside the target and writes the heading there, and any error is reported in the same "cannot write PATH: reason" form. A new `start()` commits it, and from then on lines go straight to the real file. That gives both properties I want: the target is untouched until the game is up, and a program killed outright leaves a file holding every line written so far. If the commit fails, `start()` reports it and returns false, and the target is as it was.

The second cause is partial lines. I could keep an in-process buffer and flush it now and then. That would lose lines on a kill, which is the case I care about, so I reject it. Instead `record` builds the waits and the event into one string and hands it to the file as a single write, with nothing held in a buffer of ours. For the rare write that lands only part of its bytes, I track `wholeBytes`, the size up to the last whole line. On failure, `fail()` cuts the file back to that size with `ftruncate`, but only when the file is committed and has a descriptor. It sets `failed` before that and then abandons the file, after which `record` and `waitUntil` do nothing. Before the commit, abandoning drops the temporary file, so the target is never touched. The message now says the game goes on unrecorded, because a full disk must not end a game in play.

I'm moving the wait logic into `appendWaits` so a new `waitUntil(now)` can reuse it. It emits only the waits, which serve as a checkpoint while the game runs and as the close of the record at exit. It writes nothing when no time has passed. The existing rule still holds: a pause longer than 2147483647 ms is split into several waits, and `lastEvent` advances by each step.

The `std::ostream` constructor stays for tests. It still writes the heading on construction. `write` detects a bad stream after the flush and calls `fail("write failed")`. For that recorder `start()` just returns `!failed`. The header has to drop `<fstream>`, hold a `unique_ptr<AtomicFile>` plus `out`, which now defaults to null, and make `good()` return `!failed`. The caller that opens the recorder probably needs to call `start()` once the game is up and `waitUntil` on exit. I still need to look at where that happens.

Tests should pin down the following:
- After `openFile` alone, an existing target keeps its old contents. After `start()` it holds the heading.
- Events written after `start()` are in the file immediately, without closing it.
- `waitUntil` adds only wait lines and nothing when `now` equals the last time.
- A very long pause splits into several waits.
- With a stream that goes bad, `good()` turns false, one message is printed, and later events add nothing.
- Where a failure can be forced, the file ends on a whole line.